The channel CSV import code looks up its user-facing messages by bare numbers: 1827 for a channel number out of range, 1832 for unknown cell text, 1835 for an unsupported duplex, 1829 for a non-frequency value, 1831 for an unknown QT/DQT code, 1833 for an unsupported tone mode and 1834 for an unsupported mode. A reader cannot tell which message a call produces without opening the text table, and a mistyped number silently shows the wrong text. Each message should be referred to by a readable name. The texts users see must stay exactly as they are.

In this reader file, every message comes from calling Text or TextWith with an integer id. ChannelProblem uses 1827. GridReader reports unknown cell text with 1832 and passes the column header from kGridHeaderIds. GenericTx uses 1835 for a duplex that is not "split", "off", "+" or "-" and 1829 for an offset that is not a frequency. GenericTones uses 1831 for a bad DQT polarity and 1833 for an unknown tone mode. GenericReader uses 1834 for a mode that is neither FM nor NFM. Nothing at the call site says which sentence each number selects. The project is moving its text lookups over to TextId names, and the importer and the diff view are being converted at the same time.

I am replacing each number with its named id: ChannelNumberOutOfRange, UnknownCellText, UnsupportedDuplex, NotAFrequency, UnknownQtDqt, UnsupportedToneMode and UnsupportedMode. The substitution values passed alongside each id stay the same. The importer's FaultText also maps 1829 to NotAFrequency and 1831 to UnknownQtDqt. Using the same names here keeps the reader and the typing-fault path pointing at one message each. I could have declared local constexpr ints, the way the diff file used to, but that only hides the numbers behind file-local names and leaves them free to drift apart between files. An enum shared by all callers avoids that.

A few things still need checking. Text and TextWith must accept TextId, or have overloads that do, and each enumerator must carry the same value as the number it replaces. kGridHeaderIds currently feeds Text() directly, so it probably has to hold TextId values now. The diff view also indexes it, so both users need to agree on its element type. Any remaining integer call sites elsewhere would still compile only if an int overload survives, so I should look for stragglers.

Tests should pin down that each reader error produces the same string as before in both languages. The cases are an out-of-range channel, unknown grid cell text, a duplex such as "x", a non-numeric offset, a bad DQT polarity, an unknown tone mode and an AM mode. Comparing against Text(TextId::…) in the tests would catch a wrong enumerator value.